A point-by-point microscope mapping run gets slower as the map grows, and on large maps the scan file grows far beyond what the data warrants. The map arrays, each the size of the whole map, should reach the file with the first point, then at intervals set by a number of points, a share of the map, or elapsed time, and always when the decays end: at the last point, on Stop, on a failed point, or on an error. Each decay should still be saved as soon as it is measured, so a crashed run's maps can be rebuilt from the decays.

Today, as I read the decay phase, the lifetime, intensity, rate and position maps go into the file together with every point's decay. By my estimate that costs a 256 x 256 map about 94 GB in maps alone. The display has the same quadratic shape: PointRunDrawMaps copies the first count elements of every map array into fresh vectors at every point before calling Show3DMaps, so point k costs k. I want a point to cost the same whatever its number.

For the display I'll keep one set of library vectors, a LibraryMaps built once at full size. After each point it takes that point's three values from the document's maps, and the library is told how many points to show. For the file I'll add a MapsSchedule on the mode: MinPoints, Parts and Ms. The maps are due once the larger of MinPoints and a Parts-th of the map has been measured since the last write, or once Ms of the program's clock has passed. The time limit is deliberately long, ten minutes, because every write costs the whole map and a short interval would undo the gain. Tests shorten it. The first point always writes the maps, since that creates their streams. MapsDue and MapsWritten track m_mapsAt and m_mapsMs, and m_savedPoints records the last decay in the file. The decay loop moves into MeasurePoints to keep DecayPhase readable. A MicroScan_SaveMaps on the file writes the DecayInfo streams alone.

The edge cases are the ends of the run. At the last point, on Stop, on a failed point, or on an error, WriteOutstandingMaps writes the maps if points were saved since the last write. It is noexcept and logs its own failures so it cannot hide the error that ended the run. A test should read the Lifetimes stream during each acquisition and check which points the file holds for several cases: every third point, a time limit, a share of the map larger than MinPoints, and a Stop partway through.